On a slow or heavily loaded machine, the outside-change test helper gives up after a fixed 30 seconds and then applies the outside change anyway, even if the manager never reached the point where the change belongs. This makes such tests fail confusingly or pass for the wrong reason. Wanted: the helper waits for the manager however slow the machine is, and reports clearly when the manager never gets there.

Today RunWithOutsideChange starts system.Run on another thread. It then polls every 10 ms until one of three things happens: the trace contains the `ready` marker, the run finishes, or a 30-second deadline passes. Whichever way the loop ends, it records TraceBefore and calls change(). So after a timeout, or after a run that ended early, the outside change lands at the wrong moment and nothing says why. The 30 seconds acts like a speed target, which is wrong on a stalled machine.

I keep the loop and its exits as they are. I raise the deadline to 120 seconds so it is purely a liveness limit, in line with the other test helpers that are moving to a long liveness limit. After the loop I add an EXPECT_NE that checks the trace for `ready` and names the marker in its message. A manager that never arrives then fails the test visibly instead of being changed too early. I use EXPECT rather than ASSERT so the helper still goes on to collect the run's result; I should probably check that the later code copes when the marker is missing.